Two costs keep growing as the app runs. Every child web view gets its own web process, even when it shows a page from the same site as an existing tab, so several tabs of one site cost several processes. And the theme probe, which fetches a string result several times a second, sends each result through the page's JSON.stringify. String results should keep any NUL characters they contain. The start-up trace also says nothing about web views: it should record their creation and loads, and end when the first child page has finished loading.

Today `result_json` turns every non-undefined value into text with `jsc_value_to_json`. That call runs the page context's own JSON.stringify. The theme probe is the busiest caller and almost always gets a plain string back, so stringify runs several times a second just to put quotes around text. I want a short path for `jsc_value_is_string`: take the string's bytes and quote them with our own `serialize_json` through nlohmann. I use `jsc_value_to_string_as_bytes`, not `jsc_value_to_string`, because the bytes keep embedded NULs and a plain C string would cut the text at the first one. The GBytes can come back null. In that case I quote an empty string and unref only when there is something to unref. Values that are not strings still go through `jsc_value_to_json` and its exception-clearing fallback, unchanged.

The process count comes from `NativeWebview::create`. It always builds the WebKitWebView with the profile's `web-context`, so every view gets a fresh web process. WebKit offers `related-view`: a view built from a peer shares that peer's web process and takes its web context from it. I add `process_peer`. It walks `backend.core().all_webviews()` and skips closed views, views with no widget, and the window's own view. That last check needs an `is_own()` accessor on `NativeWebview`. It returns the first remaining view whose current URI has the same origin as the requested URL. Pages of one origin can already script each other, so sharing a process with them gives no page new reach. The trade-off is that a crash of that process now ends every page in it, and each view reports the crash itself.

For `same_origin` I compare scheme, host and port parsed with `parse_url`. I require a non-empty host, so URLs without one, such as about:blank or file pages, never count as peers. If either URL fails to parse, the answer is no. Own views pass a null peer and never go looking. I still need to check that every child view in a backend uses the same profile. If they don't, `related-view` would quietly put a new view into the peer's context instead of the one its profile names, and I would have to add a profile match to the peer search.

The start-up trace gets hooks in two places. In `create` I check `startup_trace_on()` first, then record "created, loading" after `webkit_web_view_load_uri`. In `on_load_changed` a helper, `trace_load`, runs before the switch. It maps started, committed and finished to short labels, ignores any other event, and builds the line from the view's label. A finished load in a child view (not own) calls `end_startup_trace`, since that is the moment a user sees a real page. Every other event calls `trace_startup`. `trace_load` returns early and `create` skips its trace call when tracing is off, so the line is never built then.

Later child loads also reach `end_startup_trace`. I need to check that it ignores calls once the trace has ended, and that `trace_startup` does nothing after that point.

The display test for script results should gain a string case that holds a NUL, a newline, a double quote and a non-ASCII character. Its expected text has each of these escaped, with `\u0000` for the NUL and `\u00e9` for the non-ASCII character, as `serialize_json` writes them. That pins down both that NULs survive and the exact quoting of the new path. The existing cases for numbers, objects and undefined already cover the unchanged path.